Two places that check whether bytes are well-formed UTF-8, the CSV field reader and the binary reader's text decoding, each have their own private copy, and the two copies differ. I want one shared check in the unicode module, fast on mostly-ASCII text, that both places use.

Today there are two static `valid_utf8` functions. The CSV one calls `unicode::is_ascii` first. If that fails, it decodes every character from offset 0, ASCII included. The binary reader's copy skips eight ASCII bytes at a time with `load64` and a high-bit mask. It only rejects a length-1 `REPLACEMENT_CHARACTER` when the byte is at least 0x80. I'll add `unicode::is_valid_utf8` next to `is_ascii` and build it on `ascii_run_end`. That way `decode_utf8` probably only ever runs at a non-ASCII byte, which makes the explicit `>= 0x80` guard unnecessary and avoids the word-load trick. Both callers then just call it, and the header gets a comment saying which malformations it rejects.

A well-formed encoded U+FFFD decodes with length 3, so it must still pass. I still need to check that `decode_utf8` really returns length 1 for overlong forms, surrogates and values above U+10FFFF, as the comment will promise. Tests should cover empty and pure-ASCII input, valid two-, three- and four-byte sequences, a literal U+FFFD, a stray continuation byte, a sequence truncated at the end, and each of those rejected forms.